The resource updater and its fetch connections can only run where wxWidgets is set up. Every reply, reconnect, finished install and ended unpack program comes back as a wx event. So anything that drives an update outside the GUI, like the update bench, has to start the toolkit and spin a wx event loop just to get results. The updater should behave exactly as it does now: the same ordering, at most kMaxConnections fetches open at once, and the same reports with names passed on as the host's raw bytes. The difference is that it should run on whichever thread delivers events, with no GUI toolkit involved.

Today ResourceUpdater is a wxEvtHandler. Its constructor binds wxEVT_THREAD three times, using the ids kReconnectEvent, kInstallDoneEvent and kProgramEndedEvent, so OnReconnectDue, OnInstallDone and OnProgramEnded each take a wxThreadEvent and have to unpack their data from it. Each FetchTarget is a MessageEventHandler that binds the three client socket events and forwards them, with the close reason read through GetInt. Report converts the text with orvo::ui::ToWx before posting it. Because of all this, the bench has to hold a wxInitializer and pump a wx loop itself.

The event target registry is becoming toolkit-free. It keeps its own queue of pending items. Each item is either a plain Event or a queued call. A waiter blocks on it, and an optional wake-up hook can nudge a GUI loop. I want the updater to sit on that registry.

FetchTarget becomes a plain target whose OnEvent switches on event.kind and reads the reason from event.code. The updater itself never receives an event, because its workers' continuations come back as queued calls. That is why it inherits privately and its OnEvent is empty: outside code should not treat it as an event target. The three continuation handlers then take their arguments directly. OnReconnectDue takes an index and a batch, and OnInstallDone takes an index, a batch and the InstallResult. The batch is probably there so a stale continuation from an earlier round can be recognised. OnProgramEnded takes a serial and the WaitResult. Posting the old thread events through a new generic event would work too, but it would keep the id constants and pack typed data into loose fields. A closure carries the data as it is.

There are some edge cases to watch. A call queued for a target that has since been unregistered must be dropped, and Queue refuses unknown ids. Retired FetchTargets must still swallow their connection's late events. Report should hand the host's bytes on untouched through PostResult, with no conversion on the way. The destructor no longer overrides a virtual base destructor, so I drop override. The file header should say "delivering thread" instead of "GUI thread". While I'm here, I'm dropping GetReceivedCount, GetFailureCount and their counters. I still need to check that no caller or test relies on them before removing them.

A few other places have to move with this. The bench's Reports class gets its own OnEvent and waits with DeliverPending and WaitForPending instead of a wx loop. The wx_text and message_event_handler includes go away. Wherever kelvor's GUI runs, the registry's wake-up hook probably needs installing so that queued items still get delivered from its event loop. I'll need to confirm that.

Tests should pin down four things. First, an entire update completes with no wx initialised. Second, follow-up work still happens in list order and mostOpen never exceeds kMaxConnections. Third, a continuation or socket event that arrives after its target is retired or destroyed does nothing. Fourth, report text with non-UTF-8 bytes arrives byte for byte.